The read-only caption boxes used on several forms are built by hand in more than one place. The patterns form has its own local helper, and the palette-style windows have another one. Both do the same job: make a QLineEdit that is read-only, takes no focus, has a name and sometimes text, and is placed at a fixed 285-twip height. The hex formatting for bank numbers is also duplicated in this form. I want one shared way to build these read-out boxes and format hex, so the forms stay consistent and the copies stop drifting apart.

In frmPatterns, an anonymous-namespace readOut builds each txtA and txt box in buildSlot. It creates a QLineEdit, sets the object name, makes it read-only with Qt::NoFocus, and places it at the given left, top and width with height 285. PaletteWindow::captionBox does the same thing but also sets initial text. The same file has a local hex2 that wraps num::hex2 into a QString, and showSlot uses it. These are parallel copies of shared helpers that belong in common code.

I'll move the builder into the controls module as ctl::readOut, which takes a parent, a name, a text and the geometry. That one signature covers both callers. The patterns form passes an empty QString for the text, so its boxes still start blank. The palette forms pass this as parent along with the captions "Current Room", "Palette Sets" and an empty txtSet. This beats keeping captionBox as a protected PaletteWindow member, because frmPatterns doesn't derive from it and couldn't use it. For hex, I'll use viewtext::hex2, which the palette window already includes, instead of keeping a third wrapper. I still need to check that viewtext::hex2 gives the same two-digit output for bank values as num::hex2 did.

Beyond this file, I need to add the ViewText include here and the Controls include in PaletteWindow, frmSprites and frmPalettes. I also need to drop the captionBox declaration from the header and replace every call. A test should check that each read-out keeps its object name, is read-only, has no focus, sits at its exact twip geometry with height 285, and shows its initial text. It should also check that the slot boxes show the same hex as before.